Rendered log messages ignore a placeholder's format and alignment, so a template like "{Elapsed:0.00}" or "{Name,10}" prints only the raw value text. Messages should honour each placeholder's format specifier and alignment, as structured-logging templates conventionally do. The documentation should also state how non-finite doubles render.

Today RenderMessage is documented as replacing each placeholder with its value and turning "{{" and "}}" into single braces. FormatLogValue gives booleans as "True"/"False", numbers in their shortest round-trip form, and null as empty text. Nothing in these comments mentions a placeholder's format or alignment, so those parts of a template are probably dropped when the message is rendered. The non-finite doubles are not documented at all.

I plan to keep FormatLogValue as the default text for a value that has no format, and put the format and alignment handling behind a separate RenderMessageTemplate, which RenderMessage delegates to. That keeps the default value text in one place. Both comments need updating, and FormatLogValue's comment should name "NaN", "Infinity" and "-Infinity". Tests should cover a numeric format, left and right alignment, escaped braces next to formatted holes, a format applied to a bool and to null, and non-finite doubles with and without a format.